The store that keeps every segment's value of each spectral line for the median estimators reserves one large block of memory up front, sized from the expected number of segments. When a recording yields more segments than that, all stored values are copied into an allocation twice as large, so the old and new buffers are alive together. The memory is also touched page by page as values are written. I want memory use to follow the segments actually appended, to grow without copying what is already stored, and to avoid the page-by-page faulting, with medians unchanged.

Today `LineColumns::reset` takes an `expectedSegments` hint and allocates a single uninitialised `gsl_complex` array of `capacity * lines` values. Block b starts at `b * capacity * kLinesPerBlock`, and within a block the values run segment after segment. When `segments == capacity`, `grow()` doubles the capacity, allocates a new array and memcpy's each block's filled prefix across. `reduce` then reads each block as one run of `count * width` values and transposes it into the re/im arrays the reducer expects.

This has three costs. If the hint is low, every doubling copies all the data, and the peak is the old array plus one twice its size. If the hint is high, the whole reservation is made even when fewer segments arrive. And because the array is left uninitialised, the pages are faulted in one at a time as fills land on them, which happens inside the parallel fill. The hint only exists to size the one allocation. It is the wrong tool once growth is possible anyway.

My plan is to split the storage by segment into fixed chunks of `kChunkSegments = 64` segments. Inside a chunk I keep the same layout: blocks of `kLinesPerBlock` lines, each a contiguous run with its values segment after segment. `run(chunk, block)` returns the start of block b's run inside chunk c. A chunk holds `kChunkSegments * lines` values, which is 8 MiB at 8192 lines. That is large enough that reading a block is still a few long runs, and small enough that the memory tracks the segments appended. Doubling with a realloc would still copy. Allocating per segment would scatter the reads that `reduce` depends on. Fixed chunks never move, so nothing is copied. I will back each chunk with the project's `PrefaultedBuffer`, so its pages are mapped when the chunk is made rather than during the fill. As far as I can tell, `as<gsl_complex>()` yields null when the allocation fails. I will check for that and throw `std::bad_alloc`, which matches what `new[]` did before.

In `append`, the segment index gives the chunk (`segments / kChunkSegments`) and the position within it. A new chunk is created when the position is zero. The parallel block fill writes at `run(chunk, b) + place * width`. The old `!storage` guard becomes `lines == 0`, since an empty line set now means nothing was allocated. `reset` clears the chunks. In `reduce`, the gather loops over chunks and takes `min(kChunkSegments, count - firstSegment)` segments from the last, partly filled one. It writes to the same `j * count + k` positions as before, so the reducer sees identical input. Without a hand-written destructor the class is probably copyable now; I should check that nothing relies on the deleted copy operations, and whether `PrefaultedBuffer` itself permits copies.

The header comment needs to describe the chunk layout. `reset` loses its second parameter. The callers in `computeMedian`, `medianFieldLines` and `repeatedMedianImpedances` still receive the expected count through `PairStart`, but they ignore it and call `reset(lines)`. Whether `PairStart` still needs that argument at all is worth a look later.

The test should push segments across more than one chunk with a partial last chunk, say `2 * kChunkSegments + 21` segments. It should use 37 lines, so there are two whole blocks and a partial one, and check that every line's median matches the definition computed from all of its values. That pins down both the chunk boundary in `reduce` and the short final block in `append`.